The settings page decides what its enter, cancel and reset buttons return with private integer constants (1 and 2) and a bare 0. The request form and the full-screen view use their own numbers too (6, 7, 2). Each dialog has its own idea of "OK" or "Cancel", and nothing ties them together. I want every dialog's button results expressed in one shared, named vocabulary, so that comparing what a modal returns is readable and consistent. The main form and window headers also need to come from their new home under forms.

At present the settings page defines ResultEnter as 1 and ResultCancel as 2. It passes these, plus 0 for the reset button, to PlaceButton, and it checks ShowModal's return against ResultEnter before calling ApplySettingsEntries. Elsewhere the request form hard-codes 6, 7 and 2 for yes, no and cancel, and the full-screen view calls done(2) on Escape. The numbers overlap only by accident, and the only thing linking them is habit.

PlaceButton in the request form code is changing to take a ModalResult rather than an int. It stores int(modalResult) into the button's ModalResult field. PlaceButton now takes a ModalResult, so the settings page has to follow. Its two local constants go away. The buttons become ModalResult::Ok, ModalResult::Cancel and ModalResult::None for reset, and the check becomes ShowModal(f) == ModalResult::Ok. I am not keeping the local constants as aliases, because the whole point is one shared enum. For that comparison to compile, ShowModal probably has to return ModalResult, or there has to be a comparison defined against it. I still need to confirm that in platform/Modal.
- Enum values: whether Ok and None map to the integers the settings page relied on (1 and 0) matters only if something else compares raw ints, so I'll check those values.
- Includes: the headers move from app/ to forms/, so the includes for MainForm and Windows change accordingly.

A test should show three things. Pressing enter applies the four edit fields and the checkbox. Pressing cancel leaves the settings unchanged. Pressing reset does not close the dialog with an accepting result.